Per-frame processing on the audio thread costs more than it should. Every sample pays for out-of-line calls into small helpers, and block processing sets up the denormal guard again for each frame. I want a cheaper per-frame path with output that is bit-for-bit unchanged.

Today `JumpBridge::isJump` lives in the source file, yet `ShifterVoice` calls it once per frame. The same goes for `OutputRings::readAndClear` and its `makeUpGain` helper. Across translation units the compiler probably cannot inline these without link-time optimisation, and I don't want speed to depend on build flags. On top of that, `processBlock` calls `processFrame`, so a `ScopedNoDenormals` is built for every frame inside a loop that already holds one. I'll move the `isJump` body into the class in the header, unchanged. I'll replace `std::min` with a plain conditional so the header need not pull in `<algorithm>`. The cap stays the same: the count goes up by one until it reaches `frameSize`, then holds there.

Alongside this, `readAndClear` and `makeUpGain` go inline as well. The `steadyWeight` constant becomes a class constant named `fullWeight`, and `fadeOut` uses the new name. `processFrame` and `processBlock` both get a shared per-frame body that assumes the denormal flushing has already been done. A test should feed steady input, slow glides, a single big step and a fast glide. It should pin down that `isJump` fires in the same frames and that the output samples match the old values exactly.